When the Keil driver install fails for a library, the log line always says the TOOLS.INI message (text 151) followed by the library's file name and caption. That line is the same whether the library file could not be copied into the Keil folder or TOOLS.INI could not be updated. It also never says why. Someone reading the log therefore looks in the wrong place. A failed copy should be reported with the "can not copy the driver file" text. Every failure line should end with the reason that is already worked out, for example a [C51] section with no numbered driver line.

Today InstallKeilDriverRows fills in each driver's outcome: Ok comes from the result of InstallDriverFile, and on failure Reason is set from ReasonText. InstallKeilDrivers then turns each failed outcome into GetInstallerText(151) plus a space, the file name and the label, and drops the Reason. The result from InstallDriverFile already has a Status, and CopyFailed is one of its values. So the information to tell a copy failure apart from a TOOLS.INI failure, and to say why, exists, but it is lost before the log line is built.

I will add a flag to TKeilDriverOutcome that records whether the failure was on TOOLS.INI. It is true for any failing status other than CopyFailed. I want the flag on the outcome rather than re-deriving the cause from the Reason text, because callers of InstallKeilDriverRows probably want it too, and matching on text would break with the language. The log line then picks text 390 for a copy failure and 151 otherwise. It appends ": " and the Reason, but only when the Reason is not empty, so no line ends in a dangling colon. I'll keep 390 as a named constant in the file rather than a bare number.

The tests in KeilInstall need updating. For a missing libVSK_51.so, the first line should start with the 390 text, the file name, the caption and ": ". It should carry some reason after that and should not mention TOOLS.INI. I won't pin down the exact copy reason, since it comes from the filesystem. For a TOOLS.INI whose [C51] section has no TDRVn line, I can pin the whole line: the 151 text, the file name and caption, then "Section [C51] of <path> has no numbered driver line (TDRVn=...)". For a read-only TOOLS.INI with an older library in place, the reason probably depends on the platform. That test should only check that the line starts with the 151 prefix, while still checking that the old library and the INI text are left as they were.

Two edge cases matter. ToolsIni is only set when Ok is false, so successful rows keep the default. A failure with an empty Reason has nothing appended to its line. The ARM success line and the C51-only counts should not change.